When a money transfer between accounts is undone, or the undo is taken back, through the history of operations, the transfer log keeps only the original transfer. Someone reading the log cannot tell that the transfer was cancelled. The log should record each undo and redo of a transfer at the moment it happens. If that entry cannot be written right away, the user should be warned.

The Session constructor currently sets up the options notifier, the current user and inactive accounts. Nothing links the database's history of operations to the session's clock or to the transfer log. Transfers now label their Operation as a history entry starting with the transfer word, and the transfer side offers noteTransferReplayed. That function makes a due block in the undo's own operation when an entry is a transfer, and ignores other entries. The session is the natural owner of the wiring, because it holds the clock, formats, ui and db. So I point the history at &clock and register a replay listener. The per-entry callback calls noteTransferReplayed with clock.now() and formats. The after-commit callback runs appendDueTransferLines.

Making the block due inside the undo operation keeps it atomic with the undo itself, rather than writing the file during replay. If appending fails, I only warn and do not throw, since the undo has already committed. The message says the lines will be added on the next transfer or at startup, which is probably the existing due-line catch-up. That catch-up still needs a look. The header needs includes for the transfer and history code. Tests should check that undo and redo of a transfer each add a block, that non-transfer entries add nothing, and that a failed append warns and leaves the block due.